Reading a fault-code entry or checking an erase answer can pick up bytes that sit in the receive buffer after the reply's byte count. Those are leftovers from an earlier reply and can turn into a wrong code or a false "erase accepted". Anything past the received count should read as zero. A headed erase request that carries only the service byte, such as "81 10 F1 14", should also count as an erase.

The readers take a buffer plus a count of bytes that actually arrived. The buffer can be longer than that count, and I want one rule everywhere: a position at or past the count reads as zero. eraseAccepted already goes through byteAt(reply, length, kServiceIndex). It also has its own early return when length is at or below kServiceIndex. That return is redundant, so I drop it and keep only the request-size check. A zero byte can never equal the request's service OR'd with kPositiveBit, so a short reply still fails. entryCode probably needs to read through the same bounded accessor instead of indexing the buffer directly; I still need to confirm how it reads today. erasesCodes probably expects bytes after the service in the headed form, so I need to check why the headed "81 10 F1 14" is not taken as an erase.

The tests should use a buffer "80 02 20 00 58 01 FF FF" and read at offset 5. A count of 6 must give "P0100" and a count of 8 must give "P01FF", which proves the count, not the buffer size, decides what is read. An erase reply that is positive in the buffer but cut to a count of 7 must not be accepted. resultsRefused must ignore a refusal that lies past the count. erasesCodes must accept the bare headed service.